When a statement resets the session settings (for example DateStyle or IntervalStyle) and the next attempt to restore them is cancelled or fails, the driver forgets the reset anyway. The next statement then runs with the wrong settings. The reset should stay pending until the settings have actually been restored.

Today `keep_settings` copies `resets_` into a local and clears it before it reads DateStyle or IntervalStyle. It then runs `SETTINGS` when the reset flag was set or when DateStyle or IntervalStyle differ from "ISO, YMD" and "postgres". If `run(SETTINGS)` fails, for instance because a cancel stops it, the flag is already gone. If the transaction is in error, the early return also drops it. A later call only notices the trouble if the server reports a changed parameter status, and that may not happen for every kind of reset. In `exec`, `resets_` is also overwritten by each new statement's `resets(sql, n)`, so a statement that does no reset wipes out a pending one.

I'll read `resets_` directly and clear it only when `run(SETTINGS)` returns zero. In the INERROR path it then survives until after the rollback. In `exec` the flag should only ever be set, never cleared.

Tests should cover two cases. First, a reset followed by a cancelled settings run, where the next statement must re-run the settings. Second, a reset followed by a statement that does no reset, where the settings must still be re-applied.